The stale-temporary cleanup that runs when the desktop starts up lives with the atomic-write code in the savegame layer. It is a generic file-system chore, not a savegame concern. It should sit with the other file utilities so the UI no longer pulls in savegame write internals just to tidy the save folder.

Right now Desktop::startUp calls removeStaleTemporaries(config_.saveFolder) before readSettings. That is the only reason this file includes savegame/AtomicWrite.h. The function clears out temporaries left behind when an earlier run was killed partway through a save. Nothing about it depends on the save format, so I want it in a files namespace next to the other file-system helpers. It probably belongs in platform/FileSystem.h, which is already included here. The call site then becomes files::removeStaleTemporaries and the AtomicWrite include can go. I prefer moving the function over simply re-exporting it from AtomicWrite, because that would keep the odd dependency in place.

The call order must stay the same: cleanup runs right after frontEnd_ is set up and before settings are read. The function's definition, its declaration and any other callers, including tests, still need a look and an update. The atomic-write code probably needs to agree with the new home on the naming pattern for temporary files. A test should check that leftover temporaries in the save folder are deleted and that real saves are kept.